The Java IDE's Console panel is not connected to the device console. Text from the device's console channel does not show up in the panel. Typing into the panel, using its Clear command or toggling Autoscroll has no effect on the device console. The frame also has no way to clear the console or reopen its channel after a reconnection. While debugging, program-counter lines should name the place in the source they point to. The panel should behave as the device's console for the whole run.

The Console panel view can now act as the device console's memo: it implements the memo interface and has OnKeyDown and OnAutoscroll hooks beside OnKeys and OnCleared. Nothing creates the device console or binds it to the panel yet. InstallJavaViews already wires the watch view's actions, so it is the natural place to do this. It already has the frame and the IDE, and the link hooks set up just after it can then reopen a live console.

Lifetimes are the delicate part. I create the console as a shared_ptr over the view and TComm::ConsoleChannel(). The frame's ClearConsole and ReopenConsoleChannel closures hold it strongly, because the frame needs it for the whole run. The view's OnCleared and OnAutoscroll closures hold only a weak_ptr. The view is owned elsewhere and the console already points back at the view, so a strong capture there would tie the two together for no reason.

The view can be destroyed before the console. When its destroyed signal fires, I detach the memo so the console stops writing into a dead widget. ClearConsole reaches the view through a QPointer and clears it only if it is still alive. ReopenConsoleChannel closes any open channel before calling Open, so a reconnection never stacks a second open on top.

DescribePC goes through the guard this function already holds and returns an empty string once that guard is gone. I call SetViewsDebugger(nullptr) to start the views with no debugger attached. Its exact effect on the newly bound console still needs a look.

Tests should pin down a few things. Clearing from the panel drops the console's pending text. Toggling Autoscroll reaches the console. Clearing through the frame after the view has been destroyed does not crash. Reopening closes the old channel first. DescribePC returns an empty string when no debugger is reachable.